The device information page code, and the settings page and self-test code that share its helpers, no longer match the project's clang-format style. Many lines run past the column limit, some chained conditional expressions are packed onto one line, trailing comments in the display-kind enum are misaligned, and there is a stray double blank line. A formatter run or format check on these files therefore produces noise. The wanted outcome is that these files are formatted as the formatter would leave them, with no change in behaviour or in the page output.

The device information code turns stored attributes into display text. `Memory` formats a kibibyte figure as MiB with one decimal place. `Date` turns milliseconds into a UTC timestamp through `gmtime_r` and `strftime`. `Swatch` appends a coloured span when `DeviceColor::NameToCode` recognises a name. `Present` switches on the `Shown` kind. `CreateGroup` and `CreateSummary` build the cgicc tables. All of this works. The only problem is layout: several statements are long single lines past the column limit, and the nested ternaries in the `kYesNo` and `kReservationState` cases are crammed onto one line each.

The cause is simply that this code was written or edited without running the formatter. The file already has a `// clang-format on` after the `kReservation` table, so clang-format is clearly the tool the project relies on. The same drift appears in the header that declares `Shown` and `CreateGroup`, in the settings page's `Shown` form state and its `HandleRequest`, `ReadRows`, `CreateForm` and `CreateRow`, and in `SelfTestChecks`, which calls `DeviceInformationCgi::Present`. I want all of these brought in line together so that the next formatter pass over any of them is a no-op.

I will apply the formatter's output rather than hand-wrap lines to my own taste. The other choice would be to tweak only the worst lines or to relax the column limit. Both leave the files out of step with the tool, and every later edit would then pick up unrelated reformatting. Accepting clang-format's choices keeps future changes small. Those choices include breaking long argument lists at the limit, aligning chained `?:` arms in columns, and putting a lone `if` body on its own line.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to watch a few spots. The chained conditionals in `Present` and in `SelfTestChecks::Temperature` must keep the same right-associative grouping. Laying them out as aligned columns adds no parentheses, so the checks still run in the same order and the fallback to `escaped` or `Verdict::kPassed` is unchanged. One `if` statement and one `for` loop in the settings page get bodies on the following line without braces. They must stay single-statement bodies and must not swallow the next line. The `snprintf` format string built from `PRIu64` pieces has to stay one concatenated literal, and only the argument list should wrap. The `kReservation` table stays inside its clang-format off region, and the only change next to it is dropping the extra blank line.

In the header, the only changes are the alignment of the trailing comments on `kKibibytes`, `kColor` and `kMarker`, and the wrapping of the `CreateGroup` declaration. Enumerator order and values stay exactly as they are, which matters because the row tables and `SelfTestChecks` refer to these kinds. The `CreateGroup` definition is wrapped to match the declaration, and its signature is unchanged.

No new test is called for, because nothing observable changes. The existing tests of `Present`, such as yes/no, reservation state, memory, date and swatch output, and the self-test verdicts should pass untouched. They pin down that the reformatting kept the ternary chains and the temperature-margin thresholds intact. If the build has a format check, it should now pass cleanly on these files. I should also run clang-format once more to confirm that it reports no further edits.